When a folder to distribute is named with different letter case than it has on disk (for example "src\PROJ\" for a folder stored as "Proj"), the copy should still land under the folder's own name as the file system spells it. Today the test only checks a source named in the exact case, so nothing confirms this. The destination's folder name should follow the stored name, not the user's typing, so copies stay consistent across destinations.

The test AFolderGoesWholeUnderItsOwnNameTopDownWithoutChangingTheCurrentFolder now passes the source as Path(L"src\\Proj") plus a backslash, which matches the stored case exactly. So it cannot tell whether the run takes the destination folder name from the typed path or from the file system. On Windows, folder names are case-insensitive but keep their case, so "src\PROJ" opens the same folder. If the run used the typed last component, d1 and d2 would get "PROJ", which differs from the real folder and from any existing "Proj" already in d2. I want the test to show the run uses the stored spelling. The code that works out that name probably needs a look to confirm it reads the name from the file system, not from the argument string.

I am changing the source argument to "src\PROJ\" and leaving the expected trees as they are, with "Proj/" and its contents in d1 and the kept entries in d2. The two outcome states should still be "CC". The recorder checks have to change too. The copy records show the source as the run opened it, so the source prefix becomes the uppercase path, while the target prefix stays "d1\Proj\". That pins down both halves: files are read through the name as given, and they are written under the stored name.